Choice parameters such as ignition mode show up in the CLI's text and JSON output as bare numbers. A user reading a listing or a diff cannot tell what the number means, and it does not match what the window shows. The monitor JSON has two similar problems. The supply voltage carries float noise instead of the one-decimal figure printed elsewhere, and polarity is a lone "+" or "-". Scripts need both a readable name and the raw value. When a file holds values the unit will limit, the JSON result should list each one, saying what the file had and what would be taken.

Today ParamsText and ChangesText print value.Value, or change.From and change.To, straight through QString::arg as integers. ParamsJson and ChangesJson put the same integers under "value", "from" and "to". For a numeric parameter such as a speed point that is correct. For a parameter that is really a choice, the output is a code number the reader has to look up. The parameter model is gaining a Word field on TParamValue, plus FromWord and ToWord on TParamChange, which hold the choice's name and stay empty for plain numbers. This file has to start using them.

For the text output I will add a small helper, Shown, in an anonymous namespace. It returns the word when there is one and the number otherwise, so text callers need no branching. I will also move from chained .arg calls to the multi-argument .arg(name, value) form. Chaining substitutes one argument at a time, so a name or word containing something like "%2" could be picked up by the next substitution. The multi-argument form fills all placeholders in one pass. The unit stays a separate trailing .arg, as it is today.

In the JSON output I will not simply replace the number with a string for everything. Scripts, including the CLI test that compares parsed values against ListParams, need the raw integer. So when a word exists, "value" becomes the name and the integer moves to "raw". Changes get "from"/"to" as names with "from_raw"/"to_raw". Numeric parameters keep exactly the shape they have now, so existing consumers of plain values see no difference. In the change objects I key only on FromWord being non-empty. This probably holds because both sides of a choice parameter are named, but it is worth checking in DiffParams that ToWord is always filled whenever FromWord is.

I am also adding LimitedJson over TParamFileChange, emitting key, in_file and taken. The session code probably puts this under a "clamped" entry, so that program, diff and verify can report values a file asks for that the unit would cap, such as a limiter of 255 or an advance of 99. Taken goes out as a double because QJsonValue has no constructor for that integer type without ambiguity.

In MonitorJson, reading.Volts is cast to double, so a float like 12.3 comes out with trailing binary noise. A new ShownVolts takes the millivolts, formats them to one decimal and parses the result back. The JSON value then agrees digit for digit with VoltageText, including values that sit exactly on a half. Polarity becomes "negative"/"positive", with the measured byte from record.Bytes under "polarity_raw". This follows the same name-plus-raw pattern, and both are still emitted only when PolarityShown is set.

Tests should pin down four things. A choice parameter prints its word in text and carries both name and "raw" in JSON. A numeric parameter has no "raw" key. A change on a choice carries all four from/to fields. The clamped array length matches ParamFileChanges for a rough file. On the monitor side, a test should check that supply_voltage_v equals the one-decimal figure in the text output, and that polarity_raw matches the byte.